While an input method composes a character, for example Japanese or Chinese preedit text, every keystroke raises the memo's change handler as if the text had changed. Memo1Change should run only when text is committed or replaced. Until then the form rebuilds its lines on text that is still being composed.

Today the form connects QPlainTextEdit::textChanged on Memo1 straight to Memo1Change. Qt emits textChanged whenever the preedit string changes, because the layout shows the composition inside the document. So the handler fires on uncommitted input. I can't fix this in the form with a simple filter, because textChanged carries no hint of why it fired. The memo is the place that sees the QInputMethodEvent. I'll override inputMethodEvent in TMemo. It sets a composing_ flag when the event has an empty commitString and a zero replacementLength, calls the base class, then clears the flag. The memo relays textChanged as its own Change signal only when the flag is not set. The form then connects to TMemo::Change in place of textChanged.

An event that both commits and updates the preedit counts as a change. That is correct, since committed text really alters the content. Ordinary typing and programmatic edits don't go through inputMethodEvent, so they still raise Change. A test should send QInputMethodEvents: a preedit-only event must not trigger Memo1Change, and a commit or a replacement must trigger it.